The picture-group roundtrip hand-builds its own roundtrip entry: it resolves the game files, reads the group, works out both output paths and reports failures itself. Other roundtrips should not need to copy that boilerplate. I want this one to state only how a picture group is read and written, and to leave file resolution and error reporting to the shared roundtrip machinery. What it checks and which messages it reports must stay the same.

Today pictureGroupPair fills a RoundtripItem by hand. Its rewrite lambda calls ReadPictureGroup on ctx.gameFile(idx) and ctx.gameFile(grp). On failure it writes pictureGroupErrorText into reason and returns false. It then calls roundtripOutputPath for each file and hands both paths to WritePictureGroup. Both output paths are computed even when the first one fails, so the reason from the first can be overwritten by the second. That path and error plumbing is generic and has nothing to do with picture groups.

I'll switch to the typed roundtripItem<PictureGroup> helper. I pass it the file list {idx, grp} and two lambdas: one reads from the resolved input paths into a PictureGroup, the other writes it to the resolved output paths. Probably the helper owns the gameFile and roundtripOutputPath steps, and that needs checking. The read lambda keeps the exact error text by returning through failWith from errorreason.h, which presumably sets reason and returns false. The lambdas index in[0]/in[1] and out[0]/out[1], so they rely on the helper keeping the order of the file list. The QDir and QFileInfo includes become unused and go. A test should pin that every idx/grp pair still round-trips unchanged, and that a broken pair still reports the picture-group error text.